When audio is stamped at capture, the first mixed window can get a timestamp of 0. Downstream, 0 means "not stamped", so the recorder puts its own clock's time on that one frame. That skews the start of the audio track. The first audio stamp should be at least 1 ms, the same as the first picture's.

In mixDue, the capture-stamped path computes ts as the larger of capturedMs minus startMs and a floor. The floor is one whole millisecond past floor(lastCapturedTs_). Before any window has gone out, lastCapturedTs_ is negative and the floor is 0.0. A first window captured at or before startMs therefore leaves with ts 0. Downstream, 0 is the sentinel for "unstamped", so that single frame gets re-timed by the recorder's clock instead of the capture clock.

The simplest fix is to make the first-window floor 1.0 instead of 0.0. This matches how the first picture is treated and leaves the monotonic one-millisecond rule for later windows unchanged. Later windows already sit at least one whole millisecond past the floor of the previous stamp, so nothing else is affected. Handling the zero stamp downstream would mean changing what the sentinel means, which is more invasive. A test should reset the mixer, feed a first window captured at startMs, and check that its stamp is 1 and the next is at least 2.